The Balanced and High Fidelity presets only scale the source's quantization tables with a dead zone. They round every coefficient on its own, which wastes bytes for a given quality. These two presets should pick each block's values with bits weighed against error, so their results come out smaller at the same floor.

Right now every preset in Preset::all() uses standardShape, which returns RequantSettings(scale, scale, 0, 15, false): the same scale for luma and chroma plus a dead zone of 15. The writer now accepts rdoLambda, which chooses each block's values for bits plus λ times squared error, within one level of plain rounding. So I'm adding a second shape, rateDistortionShape. It keeps the scale on both channels, sets the dead zone to 0 because the choice replaces that rounding offset, and sets rdoLambda to 8. I pass it to the balanced and high presets. Compact and lossless keep standardShape, since lossless must stay untouched.

The existing test that checks standardShape's output through Preset::balanced().shape has to call Preset::standardShape directly. A new test should check that balanced and high fidelity give luma and chroma equal to the scale, a dead zone of 0 and a positive lambda. It should also check that lambda alone makes settings lossy and changes their equality and hash.